Three source files each define their own private `Has` helper to check whether a term's text contains a substring, and the copies differ in signature. The same test should live in one shared place, so the term checks stay consistent and the duplication goes away.

The search code's `Run` decides whether to try `ParallelTest` by checking that `terms_.box` contains none of "log", "ln" or "sqrt", using a file-local `Has(const std::string&, const char*)`. The curve-kind code has its own `Has` taking `std::string_view` twice. The angle-button code in `TFrame2::UpdateAngleButton` has a third copy taking a string and a C string. All three are plain `find` against `npos`, so they behave the same, but they are written two ways. I'm adding a shared `Contains` in platform/text.h and calling it from all three files.

`Contains` has to accept both `std::string` and `std::string_view` arguments, so I'll probably give it string_view parameters. Behaviour must stay exactly the same: a plain substring match, so "tan" still matches "arctan" and "sinh" still counts as angular, as the existing comments say. A test should pin down that `Contains` is true for substrings, false otherwise, and true for a part found in the middle of a longer word.